Loading and saving the largest calibration files (10001 points, with unknown-thru and back-up terms) is slow because every line is formatted, or every item parsed, one after another on one thread. I want both to use several threads, but the result must not change at all. The written bytes must be identical, the values read must match bit for bit, and a damaged file must still be rejected with the same message about its first fault in file order. Files that don't follow the usual layout also have to keep loading as they do today.

Today the writer emits each line in turn on one thread, and the reader pulls each number with in_.Double(), as Pair does, in strict file order. That sequential order is what guarantees the current properties. Output bytes come out in a fixed order. Values land wherever the item stream puts them, even when a line holds too many or too few items. The first bad item met is the one reported, as a "Type mismatch" or "Overflow" message. For 10001-point files that means tens of megabytes of text handled item by item on one thread.

For writing, I'll split the per-point rows into pieces of roughly 32 KB of text. Each thread formats a piece into its own reused string. Whichever thread finds the next piece in order finished appends it, and that is how file order is kept. I don't want to build the whole file text first and then write it, because the memory cost at this size would be a problem. A fixed ring of slots keeps the text held in memory bounded. If a piece fails, the failure for the earliest such piece is the one rethrown, so error behaviour matches the single-thread path. Small ranges that make only one part still go line by line.

For reading, I'll cut the range of rows at line boundaries, using the number of lines per row the writer lays down, and parse each part on its own thread into only its own points' values. The tricky part is the first fault in file order. A part late in the file could hit an error before an earlier one does. Hand-edited files could also shift items across lines. So any part that throws, or doesn't end exactly on its points' items, sends the whole range back to the existing item-by-item read on the calling thread. That read overwrites everything the parts wrote and reports the fault as it always has. This is simpler than trying to merge errors across parts, and it keeps the result exact.

The edge cases come from layouts other than the writer's: lines ending in LF alone, a pair split over two lines, two lines joined into one, numbers in quotes with blanks around them, and one extra item that shifts every later back-up term up one place. Some of these should take the fast path and some should fall back. I'd guess the split and joined lines fail the part check and take the slow path. In every case the values must equal what the sequential reader gives. For damaged files, the failed load must also leave the session untouched, even though parts may have written into values first. I need to check that the reader loads into staging rather than the live session, or that it restores the session afterwards.

I'll add tests that pin the current output before the threaded code goes in. I'll compute an FNV-1a digest and the byte size of CalFileText for several cases with the present single-thread code: desktop and server flavours, the status file, a short back-up set, a small file, and two points. I'll also add a ValuesDigest that hashes the file text plus every per-point array bit for bit: error terms, back-up terms, UT boxes, corrected and memory S-parameters, the display, memory, smoothed and extra traces, and limits. That way the reader's output is pinned for each edited variant of the largest file. The expected hex values have to be recorded from the current code before any of it changes.

Failure tests edit one or two lines at different places, some in the same channel and some in different ones. They assert that the message text names the fault that comes first in the file, that exactly one message is shown, that ValuesDigest of a prefilled small session is unchanged, and that no service calls were made. A helper that locates section headers by their quoted tags computes line indices, so the edits hit the intended points.